The EEPROM upload only checks the first 25 bytes of an upload file and then sends whatever follows. A file that is cut short, padded, has a damaged trailer, leaves gaps between blocks, or writes less than its header's size claims still goes to the module, which is left half-written. The upload should read and check the whole file first and refuse a bad one before the port opens. It should report whether it succeeded. A `--verify` option should read the programmed range back afterwards so a faulty EEPROM is caught.

Today `zelctx` holds the current line in `zeile`, the open file and the baud settings (`newbaud`, `orgbaud`), and `uploadeep` returns nothing. The old test helper padded a header with filler bytes, which suggests that nothing past the header was ever looked at. To check a file before sending it, I have to read all of it and work out what its blocks write. So the context gets room for the file as read (`eepdatei`, up to `EEPDATEIMAX` bytes) and for the parsed result in a new `eepinhalt`: the model index (-1 when none matches), the header size, the data byte count, and an image of `EEPSIZE` cells where unwritten cells stay 0xFF.

I keep these buffers in `zelctx` rather than on the stack because together they run well past 128 KB, and the context already carries the other large buffers. The size field needs care. A value of 0 means the full 65536 bytes, and anything below 3632 is rejected. Block gaps, a size larger than the blocks actually cover, a wrong or cut trailer, and trailing padding must all be refused before the port opens.

Verifying needs block reads, so I plan `eepblock`/`eepblockn` for reads of up to 64 bytes that never cross a 64-byte boundary. Reply waits also have to allow for bytes still in flight. That is why the context tracks `aktbaud` and `offen`, and why reply waits get helpers that add the wire time. `uploadeep` will return 1 or 0. The tests should cover each malformed-file case (size 3631, one byte cut off the end, one byte appended, a shifted block address, a bumped size byte) and confirm the port never opens for any of them.